The instrument makes little use of the controller's transport buttons. Stop held silences stuck notes, and Tap tempo sets a tempo, but Play, Record and Loop do nothing. The instrument also has no way to record a performance and play it back. I want the transport buttons to drive a looper. Record starts a take or adds a layer. Play and Stop start and stop playback, and Loop switches looping. Holding Record should undo a layer, holding Stop should clear the take, and holding Tap should switch a metronome. The button lights and the display should follow the looper's state, so a player can work from the controller alone.

Today the instrument file keeps the Stop and Tap button numbers as file-local constants, and the header only knows stopHoldMs for the stop-hold timer that calls allNotesOff. There is no owner for a recorded take. The test data suggests a Take made of TakeLayers already exists, played on separate channels, so a Looper class built on the audio engine is probably available. I need to hold one, expose it through looper() for the UI, and send button presses into it. I plan to create the Looper in the constructor as a child QObject. I keep it as a raw pointer named loops, and its lifetime follows Qt parenting.

I'm adding pressButton(csButton, down) as one entry point, so the device code and any on-screen transport share the same gestures. The held gestures each need their own single-shot timer: clearing on Stop, undoing on Record, and switching the metronome on Tap. Stop already has stopHoldTimer at stopHoldMs, and I'm adding a separate clearHoldTimer at Looper::clearHoldMs. How the two interact on one long press needs care. I'll set the timers up in one loop over tuples, each firing onButtonHeld with its button. I'm moving the button numbers into the class as public constants so callers can use them by name, and adding tapHoldMs next to stopHoldMs.

For feedback, showTransportLights follows the looper's stateChanged and loopChanged signals, and blinkTap follows its beat signal. A short tapLightTimer turns the Tap light off again, and the Record light too during count-in. showLooperState and takeLengthText put the state and the length, in bars or seconds, on the display. Tests should check that a press and release shorter than a hold time does not fire the hold action, that a held Record undoes exactly one layer, and that the lights match each state, count-in included.